Scrolling and repainting the plan grid is sluggish on large plans, because the delegate does costly work for every non-empty cell even when the text fits easily. Cells should paint faster and look exactly as they do now, including clipping of text that overflows its cell.

Right now TPlanGridDelegate::paint sets a clip rect and the font for every non-empty cell. It then draws through the rectangle overload of drawText with alignment and TextSingleLine flags, which runs a layout pass each time. For right-aligned columns it also measures the string. Most cells fit, so the clip and the layout are usually wasted. I will measure the width once. I will clip only when offset plus width exceeds r.width(). I will draw at a point, with the baseline at r.top() + 2 + ascent, which matches the old top-aligned rectangle that started at r.top() + 2.

I am dropping setFont(option.font) from the delegate, so I need to check that the painter already carries that font, or set it once elsewhere. Two edge cases matter. First, a right-aligned string that is too wide falls back to offset 2 and must then get clipped. Second, the point overload does not apply TextSingleLine, so I should check whether cell text can contain newlines. Tests should pin the text position for both alignments and the clipping of overflowing text.